Several source and test lines run past the width the project's formatting is meant to keep, and some expectations are wrapped awkwardly across lines, which makes them hard to read and review. I want these lines brought within the limit and made easier to read, with no change to what the window code does or what the tests check.

In the test window tests, two statements are too long. One builds a QContextMenuEvent and computes the global position inline with List()->viewport()->mapToGlobal(entry.center()). The other is an EXPECT_EQ on a brace-built std::vector<std::string> of env.dir() / "tool", "TestData_make" and "TestData", with the actual value spilling onto a second line. I could let the formatter wrap them, but naming the pieces reads better. So I give the global point its own local before building the event, and I build the expected roots vector as a local that EXPECT_EQ then compares with launcher->calls[0]. The element conversions stay the same as before, and so do the ASSERT_EQ on the call count and the event that is sent.

I treat the other long lines the same way. That covers the window flags in frm选项, the btnRun move, the CompareCases loop, the QTreeWidgetItem in frm比较 (with a number local) and ClickHeader in the compare window test. In that test I also want std_a and work_a to be the bare folder paths, so the folder comparison can reuse them. The file expectations then add "/a.out" and similar names themselves. The tests should pass exactly as they did, which is what shows that nothing changed.